The mirror sandbox tests cover the plain example catalogue and a server that dies midway. They say nothing about less regular descriptions. I want coverage for these cases. First, an add-on whose single CentOS build is the best match for two requested product builds: its payload should be fetched and written once. Second, an apt source line with only two words, which should log a reference warning and skip the index. Third, an i686 Debian build, which should ask for the i386 index and fail with a repository error. Fourth, a CentOS tree with no repomd, which should only warn. Fifth, a patch entry with no package, which should be an internal error. This should stop regressions in how unusual catalogues are resolved and reported.

Today the sandbox fixture copies the example source, serves it over the test HTTP server and runs the mirror against it. The existing tests check whole-copy behaviour, for example that an interrupted run leaves the earlier copy intact and no ".tmp" files behind. None of them change the description files themselves, so the resolution paths for add-ons, odd apt lines, other architectures, missing metadata and malformed patch lists run without a test.

The add-on case needs its own test because the setup is larger. I copy the centos-8 tree and its build description into addon/1. I also duplicate the CentOS description as a "vz" environment build, add that build to product.inf3, register the add-on in products.inf3, and write an addon.inf3 declaring compatibility with 1.0.0–1.9.9 and one CentOS build. Then I mirror both CentOS builds. The assertions should pin down four things. The add-on build description is requested exactly once, not once per matching product build. The vz description is fetched once. The add-on rpm lands under the target byte-for-byte. The Debian description should not appear in the target, since only CentOS builds are requested. To keep these text substitutions short I want a small edit helper that reads a file, replaces a fragment and writes it back, using the existing readFile, writeFile and replaced helpers.

The four other cases share one shape: reset the source, apply a mutation, mirror, then check the outcome and the log. A table of cases in one test avoids four near-identical fixtures. Each case carries a label for SCOPED_TRACE, a change function, an expected error class (0 for success) and an optional check that receives the server and only the log written during that run. I take the log slice by recording logText().size() before the mirror runs. Failures are caught through testsupport::caught and compared on e_class.

Resetting between cases matters. I remove and re-copy the source from exampleSource. I also remove work.file("deep"), which is probably where the target lives, so a leftover copy cannot hide a missing download. Each case then starts a fresh HttpServer so the request counts are per case. I use std::function for the callbacks, so the <functional> include belongs in this file.

For the expectations themselves:
- Two-word apt line: the run still succeeds, the log contains the err_apt_reference message, and binary-amd64/Packages.gz is never requested.
- i686 build: the mirror maps the arch to i386, requests binary-i386/Packages.gz exactly once, and fails with error::repository, probably because the example index has no i386 listing.
- Missing repomd.xml: the run warns "Warning: repomd not mirrored: " but still copies the core rpm.
- Patch list without a package element: I cut from "<package>" up to "</patch>", and this must raise error::internal. That case needs no extra check.

The checks capture target() and index by reference, which is fine because they run inside the loop body. Whether each class and message matches current behaviour still needs confirming against the mirror code. If one does not, I need to decide whether the code or the expectation is wrong, not just adjust the test to pass.